In the contact person dialog, the birth date field cannot be emptied again once a date has been picked, short of hunting for the hidden earliest date. "No birthday" is faked by a placeholder date, so a real birthday on that date is lost on save. The field also behaves differently from the other optional date inputs in the application. The birth date should start empty when none is stored and offer a date near today when picking one. It should accept typed or chosen dates, be clearable, and save an empty value as null.

Right now the contact form builds its own QDateEdit for Birthday. It has a calendar popup, the yyyy-MM-dd format, and a minimum date of 1 January of NoBirthdayYear that doubles as "no birthday", with a blank special value text so that date shows as empty. Because that placeholder sits in a far-off year, a small helper, OpenCalendarOnToday, hooks currentPageChanged. It turns the popup back to the current month whenever the placeholder is selected and the calendar lands on its page. ShowRecord maps an invalid stored date to the minimum. StoredValues maps the minimum back to a null QVariant and any other date to ui::DateText.

The root problem is the sentinel. Nothing in this dialog lets the user return to "empty" except scrolling the calendar back to the placeholder. A genuine birthday equal to the minimum date would also be saved as null. The sentinel logic is also spread over three places in this one form (construction, loading, saving), and sibling forms carry their own variants of it. The order form's warn-date editor tracked a "chosen" property until it moved to TDateInput. The user-info form has a separate clear button. Each copy can drift.

There is now a shared TDateInput for "a date that may stay empty". The order form's cell editor uses it, and its comment says a typed or chosen date fills it and its clear button empties it. I'd rather use that here than bolt a clear button onto this QDateEdit, which is what the user-info form does. The bolt-on approach keeps the sentinel and duplicates the wiring again. With TDateInput the form only calls SetDate with whatever ui::StoredDate returns and writes StoredValue() back. The null-versus-text decision moves into one place. Birthdays need a wider year range than most dates, so I call SetYearsBack with a BirthdayYearsBack value. That is likely a new constant alongside or replacing NoBirthdayYear, and it needs checking in the header. Once the sentinel is gone, the OpenCalendarOnToday helper and the QCalendarWidget and QDateEdit includes have nothing left to do. I still need to confirm that TDateInput's popup opens near today when it is empty, because that behaviour is what the helper existed for.

The Birthday member's declared type in the form's header has to change to TDateInput. Any other code that reaches Birthday->date() or minimumDate() has to move to the new accessors, and I need to search for such uses. While I'm in the layout, the customer-name row is hand-built from a QWidget, a QHBoxLayout, CusName and the picker button. I can express it with PickerRow(this, CusName, bsSkinSpeedButton1), which is probably the shared FormParts helper for exactly this line-edit-plus-button pairing. That keeps it consistent with the other forms without changing what the row contains.

Edge cases to think through are a null or unparseable stored birthday, which should show empty and save null rather than a date. A stored birthday older than the years-back window must still load and not be clamped or dropped. That depends on how TDateInput treats SetYearsBack, which I need to check. A half-typed date left in the field should probably save as null rather than as garbage. Clearing after loading a real date must persist null on save.

Tests should pin down the round trips. Open a record with a null birthday, save without touching the field, and the column stays null. Pick a date and save, and the column holds ui::DateText of that date. Load a record with a date, clear it, save, and the column becomes null. Load a date, save untouched, and the value is unchanged. A date on the old placeholder day should now save as itself.